The round-trip fuzz check relies on the host compiler's long double. It takes LDBL_MIN and parses a decimal literal for its error bound, so its thresholds can differ between platforms. The check should use exact, platform-independent values for the smallest normal extended value and for the 5.02e-15 relative tolerance.

Right now kSmallestNormal is set from LDBL_MIN, and the relative-error bound in CheckRoundTrip is the literal 5.02e-15L. Both depend on what long double means to whatever compiler builds this fuzzer. Where long double is just a double, LDBL_MIN is not the x87 extended minimum. The decimal literal is also rounded by the host's parser to the host's format, so the bound the check applies is not pinned down. I want the constants tied to our Extended type. I'll use kSmallestNormalExtended for the normal threshold. The tolerance becomes an exact hexadecimal significand/exponent string parsed through the Hex helper in support/extended_literals.h.

I keep the 5.02e-15 comment so the intent stays readable. I need to confirm that Hex yields an Extended usable at runtime here. I also need to check that 0xB4DD53DF3B937CC4p-111 really rounds to 5.02e-15 in the 64-bit significand. Beyond that, the header and the testing namespace must be available to the fuzz build.